Custom-painted widgets across the app set font sizes with literal pixel numbers such as 10, 11, 15 and so on. This export sheet is one of them, with its badge, tile title and small caption. Typography therefore drifts between widgets and is hard to adjust in one place. These sizes should come from the app's shared text-size scale so painted text stays consistent with the rest of the design.

In this file, three painted fonts use hard-coded pixel sizes. The small bold label drawn next to the send_to_mobile icon uses 11. The ExportOptionTile title uses 15 at DemiBold. The tile's badge pill uses 10 bold, and the pill's width comes from its QFontMetrics. Other painted widgets repeat the same numbers: chips and secondary text at 12, body text at 13 or 14, titles at 16 or 17. I want every one of them to read from a single scale, the TextSize constants in core/theme/app_text_styles.h.

I'll include that header and map each literal to its named step: 11 to small, 15 to lead, 10 to micro. These names should keep the current pixel values. I still need to check micro in the header, because no other widget uses 10. If the values match, the badge pill's measured width and its fixed 18px height still fit, and nothing moves. Bold and weight settings stay as they are. A screenshot or pixel-size check on the tile and badge would confirm the rendering hasn't changed.